The source tree no longer matches what the project's formatter produces. In the entity code, long function signatures are wrapped earlier than they need to be, and short one-statement functions such as SetSize and GetChild are spread over three lines. Anyone who runs the formatter gets unrelated reflow mixed into their real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is that the entity source, and the other files touched with it, are already in formatter output, with no change in behaviour.

In this file, SetGeometry's parameter list breaks after the height parameter. SetSize and GetChild each put a single return or call on its own line inside braces. The LINK_NODE_CHECK guard in AttachChild puts its "return 0" on a separate line under a long condition. None of this is wrong, but it is wrapped for a narrower line than the formatter now uses. Running the formatter joins these lines, so whoever touches the file next would see a pile of whitespace-only changes. The same pattern shows up across the tree: the entity header's SetGeometry declaration, the popup and control-record helpers, the animation step functions, and the test window host's CreatePlane override.

I'm going to run the formatter over the whole tree in one pass, not fix files one by one as they are edited. That keeps this churn in a single change that can be skipped in blame. It also means the formatter may add lines as well as join them. In the tests it spreads one-line struct definitions and case labels with their statements onto separate lines, and I accept that rather than hand-tuning it. Doing it by hand would just drift again.

The main thing to check is that only whitespace and line breaks move. The AttachChild condition must keep the same operands and order: IsPlaced, the canvas_ null check, and the FindEntity comparison against child->id_. SetSize still calls ResizeBy with the width and height deltas. GetChild keeps its bounds test against links_.size(). The header declaration of SetGeometry must stay in step with its definition. No new tests are needed. The existing suite should pass untouched, and a fresh formatter run afterwards should report nothing left to change.